The Honeycomb mode takes a stored radius, but the rank-filter attribute test covers only MedianMode and RemoveNoiseMode. Honeycomb needs the same check: a radius written to the mode object must read back unchanged, so stored settings are known to survive.

The test StoredAttributesRoundTripAndAStoredMedianRadiusIsLimited loops over Case entries. Each entry gives a mode name, a set selector, a get selector and a value. For each one it creates the object with Qz_CreateObject, stores the value and checks what comes back. Today it lists MedianMode with radius 7 and RemoveNoiseMode with threshold 64. Honeycomb is being added alongside several other modes in the cut-and-thread tests, and those already exercise Honeycomb radii 1 and 9. Nothing yet checks that a Honeycomb radius stored on the object reads back.

The simplest fit is one more Case, HoneycombMode with kQzModeSetRadius and kQzModeGetRadius. That assumes the mode's object name follows the same "Mode" suffix pattern, which I should check. I'll use 9, the largest radius the render tests use. The test's name says a stored median radius is limited, so 9 also has to fall inside whatever limit Honeycomb applies, or the round trip would clamp it and fail. I still need to look at where Honeycomb's radius is validated. The test should pin that the exact value survives, and SCOPED_TRACE names which mode failed.